Several unit test sources for the virtual channel utilities, the stub worker process, the registry helpers and the file utilities have drifted from the project's formatting style. Include blocks are out of order, access specifiers sit flush left, and some lines are wrapped short while others run past the column limit. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files already match what the formatter produces, so that running it leaves them untouched. The tests must keep exactly the same behaviour and strings.

The worker process test file works as it is; the problem is only its layout. Its project includes are not in alphabetical order: the scratch folder header sits between two virtual channel library headers. The `protected:` label in `WorkerProcessTest` starts at column zero instead of one space in. `WriteFile` is split over three lines even though its body fits on the signature line. The `kOpenDocument` literal has one piece that runs past the limit. The `plain` request in `EachRequestThatEndsNormallyPrintsIdle` and the timeout expectation in `SilentInputTimesOutWithTwo` are wrapped in ways the formatter would not choose. The sibling test files have the same kinds of drift: misordered includes that mix `generated/`, `libraries/` and `platform/` paths, flush-left `protected:` and `private:` labels, hand-aligned trailing comments in `ParseCase`, and parameter lists wrapped by hand.

I want the output of the project's formatter configuration, not hand edits that only look tidy. Running the formatter over these files is reproducible, and later runs will then leave them alone. Fixing only the worst lines by hand would leave small differences that show up again the next time someone formats on save. So I apply the formatter wholesale and take everything it changes in these files, even changes I would not make by hand. Examples are packing the "Empty" and "NoLineFeed" cases onto one line and rewrapping the `ParseLengthValue` table.

Two kinds of change need a closer look because they go beyond whitespace. The first is include reordering. Sorting the headers only matters if one of them silently relies on another being included first. These are project headers for the packet, payload, scratch folder, exception and build version code, and they are probably self-contained. Still, the build has to confirm that none of them depended on the old order. The second is the split of the `kOpenDocument` literal inside `</documentFilePath>`. Adjacent string literals are joined by the compiler, so the bytes stay the same, including the escaped backslash in `C:\\a.doc` and the `\r\n` sequences. I check that the break falls between two complete pieces and does not cut through an escape sequence.

Everything else is whitespace and line breaks inside expressions, such as the `+` concatenation for `plain`, the `<< result.log` streamed onto `EXPECT_NE`, and the `EXPECT_THROW` call in the file utilities test. None of these changes evaluation order or values. The `RunResult` checks, the exit codes and the message constants like `kReaderException`, `kInvalid` and `kNotLoaded` stay as they are. No other source files need to change for this. However, any other test files in these directories that the formatter would also change should probably be handled in the same way, so the tree is consistent.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing test still compiles and passes without changing its expectations. That includes the parameterised `ReadPacketTest`, `PacketParseTest` and `ParseLengthValueTest` cases, whose tables were only reflowed. The practical check is that the whole suite stays green and that running the formatter again leaves these files unchanged.